The Floyd–Warshall walk needs two things the scene cannot give it today. First, a distance matrix whose sums can exceed 32 bits. Second, a way to draw a clicked shortest path on the graph after the run has ended, outside any recording. The scene only stores 32-bit numbers and can only be changed through the recorder, so neither is possible yet.

Today the Scene holds every value as a 32-bit slot in values_ and offers only readers: seen, edgeColour, number and text. All writing goes through the Recorder, which builds pauses, and nothing checks a number index the way checkVertex checks a vertex. Floyd–Warshall keeps D with two numbers per cell, so D[i,k]+D[k,j] cannot overflow. I'll add number64(k), which joins number k (low half) and number k+1 (high half). I'll also add static lowHalf/highHalf helpers that split through unsigned types, so negative distances survive the round trip. Recorder::setNumber64 will use the same helpers, so reading and writing agree on one layout.

For the path shown after the run ends, the window has to recolour the existing scene directly. Replaying it into a recorder would add pauses that do not belong there. So I'll add direct setters on Scene for vertex and edge colour, plain and 64-bit numbers, and text, plus a checkNumber guard that reports a bad index clearly. Tests should check that number64 returns what setNumber64 stored for negative values, for values beyond the 32-bit range and for the infinity value. They should also check that a bad number index is rejected.